The event statistics window shows seats, attendance per day and provinces, but it says nothing about how people actually came through the door on a given day. Organisers want to see arrivals per quarter of an hour and, when exits were recorded, how many people were in the hall in each quarter. They also want to pick which day of the event to look at. By default it should be the first day with someone at the door. Separately, users want to save any single chart as a PNG picture so they can put it in a document, not only print or export the whole PDF.

Today the window's refresh() calls Stats::forEvent(m_event) for an event and Stats::forYear(m_year) for a year, and showResult() rebuilds the grid of charts. Each chart sits in a group box next to its numbersTable. Nothing in the window carries a day. The only ways to get a chart out are cmdAnteprima, cmdStampa and cmdPDF, and all three work on the whole document.

For the door data, the statistics side is being extended. addAttendance gains a chosen day and builds a tabArrivi table and, when someone went out that day, a tabInSala table. Stats::forEvent takes the day as a second argument. The result reports the list of days that have arrivals plus the day it actually used. In the window I keep a QDate m_day, empty by default, which means "the first day with someone at the door", and pass it to forEvent. The day choice makes sense only for an event, so I create cboGiorno only when m_year is zero and add it beside the label in the top row. It gets an accessible name and a "&Giorno degli arrivi:" buddy label.

I fill the combo from result.days inside showResult rather than once at construction. The list belongs to the result, and the result's day is the one actually applied, so the combo always matches what is drawn, including the empty default. Since refill happens on every refresh, I listen to activated and not currentIndexChanged. Otherwise clear() and addItem would fire the handler and recurse into refresh(). Item data holds the QDate and the text uses formatDate. The current index is indexOf(result.day), which gives -1 when there are no days.

For the picture I add a "Salva PNG..." button under each numbers table, inside a small vertical layout, so the row keeps its 2:1 split. Its object name is cmdPng plus the table name without its "tab" prefix, which lets tests find cmdPngArrivi. The click asks FileChooser::saveFile with a default of Grafico_<name>.png in the program folder and does nothing if the user cancels. On failure it calls Messages::failure with the chart title and the path. I could grab the on-screen QChartView, but its size depends on the window and it has no title. Instead savePng looks the table up in m_result and draws a fresh chart with StatisticsPages::chart(table, true), which probably means titled. It renders that at a fixed 1200×800 onto a white ARGB image, encodes it to PNG in a buffer and writes it with writeWholeFile. That keeps file writing on the project's usual path instead of QImage::save(path). savePng is public so a test can call it directly, and it returns false for an unknown table.

Edge cases: a day with arrivals but no recorded exits has no tabInSala, so its chart and button must disappear after switching days. The fixture's second day should show exactly that. A year window has no combo at all, and cboGiorno stays nullptr there, which the header default gives.

The tests need updating. The event's document now has five pages, with the arrivals and hall pages before the provinces, so the "altre: 3" check moves to the last page. A new window test should pin down several things. There should be two days and 12/03/2026 selected first, with chrInSala present. Activating index 1 should retitle tabArrivi for 13/03/2026, drop tabInSala and its chart, and leave the combo on that day. Clicking cmdPngArrivi with a canned save answer should write a 1200×800 image.